The text-serialization helpers (beyond_one, near_one_strict, append_unsigned, append_number_list, kEpsilon, and the note-line writers) sit in a detail namespace and header. Yet every serializer file uses them directly, so each call needs a detail:: qualifier. Since they are shared building blocks, they should be reachable as ordinary track serialization utilities without the detail prefix. Serialized output must not change.

Today the song header writer includes the detail text header and calls detail::beyond_one on the tempo-param scale and the tempo ratio, and detail::append_unsigned for the signature numerator, denominator and seed. The effects, sounds, notes, jumps and tuning serializers do the same. The note file also wraps append_note_line and append_motif_note_line in its own detail block. These helpers are not private to any one file; they are the shared vocabulary of the serializers, so the detail label is misleading and adds noise. I'd rather move the header up to track/serialize/text.hpp and put its contents directly in track than add using-declarations in each file. The using-declarations would keep the pretence alive and would have to be repeated everywhere.

This file then just switches its include and drops the qualifier at each call. The logic stays as it is. A NaN scale or ratio still fails beyond_one and is left out, and the float product is still written as the second tempo number. Every other caller has to move too, and any tests that name detail:: probably need a look. No names should clash with functions already in track or with the anonymous-namespace helpers; that also needs checking. Tests should pin down byte-identical output for tempo with and without a ratio, a non-4/4 signature, a seed, and a NaN scale.